During a measurement run, the measurement table formats a row's figures from the channel's own store. However, the run shows a row on the page before it records that row's figures, and what it records leaves out the drift and the settled state. As a result, the page can format a freshly announced row from stale or incomplete data.

The figures for a row (value, temperature, deviation, drift, reference temperature, readiness) should already be fully stored when the view hears of the row. That way, every reader sees the same numbers.

At present, MeasurementRun::showRow checks that the row is still ticked and that no stop has been requested. It then calls view_.showRow(display) and only afterwards hands the row to the inputs through storeResult. The stored record was a MeasuredFigures carrying a value, a temperature, a deviation and a reference. Since the measurement table now reads its cells and its readiness from the channel's figures rather than from a row pushed into it, that order is backwards: the view is notified while the channel still holds the previous reading, and drift and settledness are never stored at all.

I'll store first, then notify. The stored record becomes a ChannelFigures built from the RowDisplay. It sets measured to true, copies value, temperature, deviation and drift, maps reference to refTemperature and maps settled to ready. I keep the store inside the same sync block and behind the same early return. That way an unticked row, or one arriving after a stop, still stores nothing, and the existing test ARowUntickedBeforeItsDisplayStoresNothing keeps its meaning.

The fake inputs in this test file need a storeFigures override that records into a per-index map called stored. The existing row test should compare the stored drift and readiness against the shown row and confirm that measured is set. A new test should hook view.onRow and check, for each shown row, that its index already has an entry. It should also check that the latest stored value equals the row's value and that the number of stored entries equals the number of times the view has shown that row. The test stops the worker after six rows and expects six true results. The other suites that used showRow or storeResult also need updating to write channel figures directly.